When files are dropped on the file list, opened from the command line, or loaded as samples, their paths are passed around as Qt strings and converted back and forth. On Linux, names that are not valid UTF-8 get mangled along the way and then cannot be opened. Dropped and opened paths should reach the scanner and the list exactly as the filesystem names them.

Today the view's LocalPaths helper collects url.toLocalFile() into a QStringList. It emits that list through pathsDropped, and the list goes to MainWindow::AddDroppedPaths and on to FolderScanJob::Scan. The worker thread then turns each entry back into a filesystem path with ToFsPath and turns the results back into QStrings for the model. The model stores QStrings too and converts them again in Snapshot. Every round trip through QString can lose bytes that are not valid UTF-8. So the fix is to carry std::filesystem::path end to end and convert to text only for display.

In this file, LocalPaths should return a vector of paths built with PathFromUrl from qt_paths.h. That keeps the byte recovery for URLs in one place instead of calling toLocalFile here. dragEnterEvent and dragMoveEvent only check emptiness, so they switch to empty(). dropEvent holds the vector and emits it, which means the pathsDropped signal type has to change in the header. So do AddDroppedPaths, Scan, filesFound and the model's Append. Command-line arguments on non-Windows should use the raw argv bytes. A test should drop, or pass, a file whose name has invalid UTF-8 bytes and confirm that the stored path matches the name on disk byte for byte. A second case should drop a non-local URL and check that it is ignored.